A list whose rows each follow their own document opens one listen target per row. The service then answers target after target, so a long list fills in slowly. The same goes for fetching many documents one at a time. Listeners of documents should be able to share targets, so the service answers a whole group at once. Query listeners also re-evaluate their whole result on every snapshot, even when only a few documents changed. That costs more as results grow and should instead be proportional to what changed since the listener's last result.

Today each Target carries one listenerId and, for a document listener, an optional single DocumentPath. knownState treats a key as Missing when the target's document equals the path and the service sent nothing. deliver calls queryView for every query listener on every batch. queryView rebuilds the snapshot from t.docs, the read time and own writes each time. Now that a documents target follows a set of paths for several listeners, both of these have to change.

For knownState, "this target follows the document" becomes membership in t.documents. That alone is not enough. A documents target started from the cache can follow documents the cache knew nothing about. Calling those Missing would show a listener a false deletion before the service answers. The header gains an unknown set for these, so a document is Missing only when the target follows it and it is not in unknown. deliver also has to skip a document listener whose path is still unknown, and deliver nothing yet. The alternative, holding the whole target back until everything is current, would delay rows the cache already knows.

For queries I want an incremental path, incrementalQueryView, built on updateQueryResult with the listener's previous result kept in l.evaluated. Documents whose view changed come from two sources. The first is t.touched, which the snapshot code probably fills with what the service changed. The second is the own writes. I record per target the writes that applied at the last result: pointer, weak reference, acked flag, server time and key. A write that is new, replaced at the same address, newly acked or given a different server time touches its key. So does a recorded write that no longer applies. Comparing the lock() of the weak pointer guards against a freed write whose address was reused.

For each touched key, the state mirrors queryView. It is the service's document if present. For a key that only own writes touch, it is knownState, and otherwise it is missing. Applying writes to a key no write touches is a no-op, so the result is the same. Then every applying own write goes on top, and the key goes into a DocumentChanges map. If there is no previous result, or t.wholeChanged says docs were replaced, or updateQueryResult declines, I reset l.evaluated and fall back to the full queryView. hasPendingWrites is recomputed either way from the unacknowledged applying writes. That way a flag on a document that did not otherwise change still goes away when its write is acked.

Edge cases to keep in mind. t.touched is moved out and cleared up front, so a listener whose target is not ready still consumes it. The reset of evaluated in that branch forces a full evaluation next time, so nothing is lost. wholeChanged starts true, so the first delivery is always a full evaluation. Writes outside the query's collection are ignored, because only documents of query.collection can match.

Tests should cover several behaviours. A document listener on an uncached path gets no snapshot until the service answers, and then gets "missing" rather than an early one. A query listener sees the same results incrementally as a full evaluation across local writes, acks, server-time resolution and failed writes that drop out. hasPendingWrites clears on ack even when the data is unchanged. A docs replacement forces the full path. Elsewhere the target registry, sendAdd, the cache fill and the batching of reads all change to match. Those places still need a careful look for consistency with knownState.